The vtp library's class factory, vtp_create, cannot build mesh objects or local topology detector objects. It returns nothing for their class ids, so they cannot be created or read back by id. The factory should return an instance of each of these two classes.

Right now vtp_create switches on classIdA. It creates vtp_Detection, vtp_TopologyFit and a few others. For any id it does not recognise it breaks out of the switch and falls through to whatever comes after the switch. Ids 0x42F004 and 0x42F00A have no case, so any generic path that builds an object by id probably gets nothing for a mesh or a local topology detector. The fix is small: I include the Mesh and LocalTopologyDetector headers and add one case for each, following the same pattern as the existing cases.

The ids have to agree with whatever pid() each class returns. The other files are moving class-id lookups into shared row accessors such as vtp_detectorRow and vtp_topologyFitRow, declared in ClassRows.h. Probably Mesh and LocalTopologyDetector should take their pid from the same place, and I still need to check that those rows hold these ids. A test should create each object by id, check that its pid() matches the id asked for, and do a write/read round trip.